When a portal fence opens a long folder, the grid builds its rows from a freshly sorted copy of every entry. That costs time and memory on large folders. The grid should show the store's own published listing in the fence's sort order, with no copy. When a newer listing arrives, the grid should switch to it and stop holding the old one.

Today the store's `presortedPortalItems` checks several things. The fence needs a published listing and stored portal contents. Those contents must match the listing in size and in first and last id. If all that holds, it returns `published->sorted(fence.sortOrder)`, which is a new vector of `FenceItem`. For a big folder that copy is pure waste, because `FolderListing` already has the items and a per-sort-order index through `order()`. I want callers to get the listing itself as a `shared_ptr<const FolderListing>`, so the model can point rows at `listing.items()[order[row]]`. The same checks decide when it is null. I am also adding an explicit `source.isFolder()` guard so that non-portal fences return null early. `presortedPortalItems` then becomes a thin wrapper over the new call, so the other callers keep working.

The grid model still needs to be reworked to hold the shared pointer rather than a vector. That work probably belongs in `FenceItemModel` and still needs a look. A test should check that each row's address matches the listing's entry in order. It should also check that after a newer listing is published, the model follows it and drops its reference to the old one. Model ids must still equal the store's ids.